The reopen memory benchmark always generates its two test videos at one fixed picture size, which is probably the small size the tests use. Real cameras give 1280x720, so the figures it prints understate what a user sees. It should default to 1280x720, and the size should be selectable from the command line so the small size can still be compared. It should also report growth measured from the point where both sides have loaded a file once, not only from the first open. Only then does the second player's first load stop counting as growth.

Right now the benchmark takes a single option, --opens N, defaulting to 100 and clamped to at least 1. It builds two files with longVideo(120) and longVideo(121) and opens them alternately on sides 1 and 2. It records VmRSS after open 1 as rssFirst and at the end prints growth from open 1 to the last open against a 10 MiB target. The problem with that baseline is that open 1 only loads side 1. Open 2 is side 2's first load, so whatever the second player costs on its first file shows up as "growth" even though it is not retention across reopens. The videos are also built at whatever size longVideo defaults to, not at a camera's resolution.

I want a --size WxH option, default "1280x720", kept as a std::string and passed to longVideo as a second argument. That means longVideo needs an overload or a defaulted parameter taking the size string. I'll have to check its helper and make sure the tests' calls still get 320x240. I'd rather keep the string as given than parse width and height here, because the generator probably hands it straight to the encoder command.

The argument loop currently steps by one and checks pairs, so a value like "--opens" given as a size would be misread. Stepping by two treats the arguments strictly as flag/value pairs, which fits now that there are two flags. The header comment and the startup line should mention the size so runs can be told apart.

For the second baseline I'll capture rssSecond at i == 2, alongside rssFirst at i == 1. A small conditional reference picks which variable to set. Because of that, opens has to be at least 2. Otherwise rssSecond stays 0 and the new line would report the whole RSS as growth. So the clamp moves from 1 to 2. I'll keep the existing open-1 line and its targets unchanged and add a second line, growth from open 2 to the last open, with a short comment explaining that open 2 is the other side's first. Printing both makes it visible how much of the old figure was the second player's initial load.

There's no test to add for a benchmark. Still, I'll run it once at the default size and once with --size 320x240 to check that the files generate at both sizes. I'll also run it with --opens 1 to confirm it is raised to 2 and both baseline lines print sensible values.